Level-7 dBASE tables can have autoincrement ('+') columns, but today the engine treats them as plain bytes. A new record keeps whatever the caller put in the column. The next-value counter in the field descriptor is never read or moved on. Rewriting the header even drops it. Records can end up with duplicate or made-up numbers, and other programs that share the file see a stale counter. Appending a record should give each autoincrement column the next unused number, whatever the caller set. The header counter should move forward and survive header rewrites such as a pack.

Right now `DbfFile::parse` reads each level-7 descriptor's type, length, decimals and MDX flag. It skips the 4-byte little-endian counter at offset 40 of the descriptor. `buildHeader` writes those same fields and nothing at offset 40, so any rebuilt header loses the counter. `TableFile::append` passes the caller's bytes straight to `appendRecord`. Whatever the caller set in a '+' column, for example through `setInteger`, is what gets stored and indexed.

I'll add a `nextValue` to `FieldDef`, with the offset as `dbf::field7NextAutoIncrement`. `parse` fills it for level-7 tables, and `buildHeader` writes it back for '+' fields, so a pack keeps the counter. `DbfFile` gets `hasAutoIncrement`, which is true only on level 7 with a '+' field, and `assignAutoIncrement`, which stamps a record buffer that has not been written yet. The numbering has to happen before `appendRecord` and before the tag keys are built, so the index keys carry the assigned number. So in `TableFile::append` I copy the bytes into a new `m_recordScratch`, stamp them there and append that. Stamping after the append would mean rewriting the record and recomputing keys, which is worse.

I won't trust the header counter blindly. Another program may have written records without moving it on. The first time `assignAutoIncrement` runs, guarded by `m_autoChecked`, I scan every record's cell, skip the blank ones, and decode the rest with `FieldCodec::decodeLong`, treating negatives as 0. The counter becomes the largest of the stored counter, highest + 1 and 1. Scanning on every append would be too slow, and once checked the in-memory value stays authoritative. I write the incremented counter to the descriptor with `m_file->writeAt` at `m_descriptorOffsets[i]` plus the offset, and only then fill the record. If the program crashes in between, that leaves a gap, never a duplicate number. The counter is capped: at or above 0x7FFFFFFF I throw an `Error` that the field's counter is exhausted, since the value has to fit a signed 32-bit long.

`assignAutoIncrement` needs `FieldCodec` and `<algorithm>`, and `FieldDef` needs `<cstdint>`. `requireWritable` guards the write path.

The test should use a level-7 table whose stored values run ahead of the header counter. Appending with a bogus caller value (1234) should yield 9 and then 10. After closing, the raw counter in the second descriptor (offset 68 + 48 + 40) should read 11. Removing the last record and packing should leave it at 11, and the next append should get 11, with the record count checked afterwards.